The streamed JPEG avatar road carries its own copy of two things every streamed road needs: the test of whether a fit really shrinks to a non-empty picture, and the steps that report "loaded" and "fitted" and size the target width first, then height. A second streamed source road is coming. It has to report events in exactly the same order as the whole road, so this logic should be shared, not copied again.

Right now `TJpegAvatarRoad::Shrinks` checks `m_fit.Resize` and that both target dimensions are above zero, and it only streams when the output is not eight-bit. `MakeAvatar` passes on the reader's first warning, then calls `progress.SourceLoaded` with the upright size, then `Fitted`. It makes a `TBitmap`, sets its width before its height to match the whole road, hands it to `fill`, and returns it. None of this is specific to JPEG except the warning text. The grid's new row-taking template points the same way: any top-down row reader will soon feed a streamed road, so I am moving the fit check and the report-and-size sequence into a shared streamed-avatar helper. Only the reader-specific warning and the eight-bit guard stay in the JPEG road. The helper has to keep the exact event order and the width-then-height sizing, or the event lists stop matching the whole road.

The eight-bit guard stays in `Shrinks`, because it is about this road's output. The comparison tests already move their recording progress, whole-road builder and avatar comparison into a shared test header. That lets a new road's tests assert the same pixels and events, including the "shrinks to nothing" and "needs no shrinking" cases where streaming is refused.